Some commands ask, on every call, whether the bundle the program runs from contains a given resource. Each time they repeat a full resource lookup, even though the answer cannot change while the program runs. Pages need a cheap yes/no answer, and a bare executable should answer no.

Today a caller that wants to know whether the running bundle holds a resource has to take main_bundle(), check that it is there, call path_for_resource, and test the result. That is repeated on every call of some commands. The installed bundle does not change under a running program, because an update replaces it whole and the program starts again. So the answer for a given name and type can be computed once and kept. I'll add main_bundle_has_resource(name, type) next to main_bundle() and describe that reasoning in its comment. For a bare executable, where main_bundle() is empty, it returns false.

I'll key the cache on the name and type pair, store a found flag, and remember misses as well as hits. A small vector behind a static mutex will do. The set of queried resources is probably small, and callers may come from several threads, so the lookup and the insert both happen under the lock. The callers that repeat the lookup still need to be switched over. A test should check that a missing resource returns false, that a repeated query gives the same answer, and that a bare executable returns false.